The contact ID pass does setup work on every sync run that is usually wasted. Looking for cards that share an ID builds its own map of all Outlook cards by ID, even though the Outlook set already keeps an index of positions by contact ID. Numbering new cards always counts the IDs in use and maps phone-book entries by name, although on most runs no card lacks an ID. This should be cheaper when there is nothing to do. The log, the card kept for a shared ID, and the IDs handed out must not change.

Today SeparateSharedIDs walks state.OutlookSet once to build a local map from contact ID to card pointers. It then walks the set again, takes each group of two or more out of the map, and picks a keeper. The keeper is the card that RecordsEqual says matches the sync record with that ID, or else the first card in the group. Every other card in the group gets its ID cleared through ChangeContactID and its speed dials emptied. AssignContactIDs then always calls UsedContactIDs and EntriesByName before looping over the cards, even when every card already has an ID or has no numbers.

SyncSet already keeps positionsById_, the index behind PositionOfContactID. I plan to expose the whole list of positions as PositionsOfContactID, returning a shared empty vector for an unknown ID, and drive the duplicate search from it. That removes the second map and a full pass over the set. The result is a reference into the index, and ChangeContactID on a non-keeper probably edits that same index. So I first copy the positions into a local vector of SyncObject pointers through Item, and only then start clearing IDs. Once the extra cards have lost the ID, a later record carrying it should find a single position and be skipped, so the group is handled once. I still need to confirm that ChangeContactID keeps the index current and that positions are stored in folder order, because the comment promises the first card in folder order as the fallback keeper.

For numbering, the used-ID count and the name map are built lazily, together, when the first card with no ID and some numbers turns up. They live in a small IdSources struct inside a std::optional. Until that card is reached the loop changes nothing, so a late count sees the same state an early one would. Every later SetId goes through the same UsedNumbers, so the count stays right. A bare flag with two separate optionals would work too, but building both in one place keeps them from drifting apart. The type of the name map has to match what EntriesByName returns and what MatchByName takes, which I need to check.

The same pattern fits AssignSpeedDials. It can skip records where no number lacks a speed dial, and count UsedSpeedDials only when the first such number turns up. That is a separate file but the same idea, so the pass behaves the same way across the run.

Tests should pin down that a run with nothing to do writes the same log and leaves every card as it was. Where three cards share an ID, only the one equal to the sync record keeps it, and the other two are logged, cleared and lose their speed dials. With no sync match, the first card in folder order keeps it. A card needing an ID after that separation gets a name match from the phone book or a fresh ID that collides with none in use. If the fresh ID is taken from a count, a second card numbered in the same run must still get a different ID.